When a picture job runs headless, nothing tells us whether the X axis loses steps over the job. At each X return to the home switch, the step count it arrived with is simply discarded. We want the run to keep the last and the worst X drift so the simulate summary can report them.

Today Timer7Tick, on finding the X home switch, turns the coils off and sets f.xStepCount to 0. On a machine that loses no steps, that count is already 0 when the switch is reached. Any other value is drift, and zeroing it throws that evidence away. The simulate summary is about to print maxXDrift and lastXDrift, so PictureRun has to remember them. I'll keep two int32_t members. I store the step count just before the reset. I replace the maximum only when the new value is strictly larger by absolute value, so the sign of the worst drift survives and a tie keeps the earlier value. Start() zeroes both, so a second run does not inherit the first run's numbers, and both read 0 until the first return. I use std::abs, which needs cstdlib.

Tests should pin down these cases. A clean run reports 0 for both. With injected lost steps, last holds the most recent return's count and max holds the largest magnitude with its sign, for example -3 winning over 2. A restart clears both. The JobSummary that feeds the JSON output probably still has to be filled from these accessors, and I need to check that.